Switching to one-chapter mode and back is slow on a huge book. The whole book's document is set aside while the chapter shows in the same editor. On the way back, Qt lays the whole text out again when the editor takes that document back. The switch should leave the whole book's layout alone. The author should see no other difference: same look, edit lock, place, visibility, focus, typing behaviour and window layout. Typing should still reach the window's handlers, and nothing extra should ever appear on screen.

Today the one-chapter path swaps the editor's document for a fresh one and keeps the whole book's document in m_wholeDocument. On the way back it swaps that document back in. Handing a laid-out document to a QTextDocument-based editor makes Qt lay it out again, which is the cost I want gone. So the book's document has to stay attached to the editor that laid it out. The chapter then needs a second TextArea shown in its place.

I'll create that second editor lazily, the first time it is needed, from the same ControlDesign entry as TextArea1 (found by name in kBatch0). It gets the same parent and stays hidden. I'll keep it out of the name-based controls so no command shows it. The swap does several things. It copies the look of the shown editor (takeLookOf) and its geometry. It stacks the new editor under the old one and fixes tab order. It carries over visibility and focus. It moves the hooks over after the focus, so the old editor's focus-out still runs its own hooks. It also rewrites every holder: m_controls, m_placed, m_anchored, and TextArea1 itself, so layout and anchoring follow the editor that is shown. Last, it hides the old editor and remembers it as the other editor. The header needs the new members, and dooneorall and putBackWholeBook need to use them. On return, the chapter editor should get a fresh document so it keeps no chapter.

A test should check that the two editors are distinct and share a geometry. It should check that the hidden one never shows, that focus, read-only state and back colour carry over, and that resizing places the chapter editor. It should also confirm that the book editor comes back with the very same QTextDocument, and that typing still triggers the conversion timer.